The debugger URL written to the URL file and printed in the "Copy URL and open in Chrom browser" log line uses the chrome-devtools scheme and an experiments flag. Current browsers reject that form when pasted by hand. The URL announced to a person should be one current browsers accept.

Today the agent writes GetFrontendURL() both to the URL file and into the SUCCESS log message. That string starts with chrome-devtools://devtools/bundled/js_app.html and carries experiments=true&v8only=true&ws=host:port/id. Current browsers probably won't open the chrome-devtools scheme typed into the address bar. They expect devtools://, and the experiments flag isn't needed. I'll keep GetFrontendURL() unchanged, since the test still checks its exact form and other callers may rely on it. The human-facing announcement, meaning the file contents and the log line, becomes a separate string: devtools://devtools/bundled/js_app.html?v8only=true&ws=127.0.0.1:port/id.

The test in PreparedAgentServesItsUrlAndStopsWithoutRun should pin both places. The URL file must equal the manual form plus a newline, and the log must contain the SUCCESS text followed by the manual form and a newline. It should keep asserting the unchanged GetFrontendURL() value, so the two forms are clearly distinct. Other consumers of the URL file probably need a look too, to confirm they don't expect the old scheme.